When the desktop cannot open a sample file that was just written, the user is never told. The file exists on disk, but nothing says so or shows where it is. The window should report that failure through its usual error display. The message should name the file, give its full path and the reason the open failed, so the user can find and open the file themselves.

Today a sample button writes its snapshot into a memory stream and renders it to the file. It then asks the opener, which the window holds by reference, to open the file. Errors while writing go to FErrorDisplay, but a failed open never comes back to the window, so it is lost. The opener can report failures through a callback, OnFailure, which the test's recording opener fires with Fail(fileName, reason). I'll have the constructor set OnFailure to call a new private OpenFailed. That member builds a message saying the file is saved, giving its absolute path via QFileInfo, and stating the reason. It then hands the message to FErrorDisplay so tests can capture it. I'm not going back to the button handlers to return a status: the opener may fail after the open call returns, so a callback fits better.

The opener outlives the window, so the destructor must clear OnFailure, or a late failure would call into a destroyed form. The header comment on the constructor should say the window reports the opener's failures while it exists. The class comment should also mention this case. While I'm here, the font now comes from WindowLook.h rather than Unit1.ui, and the comment should reflect that. A test should make the recording opener fail and check that the displayed message contains the file name, its absolute path and the reason.